Two cases leave the profile out of step with what the target calendar really holds. In the first, the calendar written to is gone and the user picks another. The next pass should write every entry the profile had as written there exactly once, including holidays shared by several chosen countries. It should forget entries of a category being removed, and the profile should say so on disk before the pass starts. In the second, an event has a tickets entry and the target keeps the main entry, the tickets entry or both when asked to delete them. The profile must then name exactly what stands, and later runs must fill in what is missing without duplicates.

Today, when a delete comes back kept, keptAsItWas checks only the main entry's ID, taken through mainEntryID from the event's PlatMisc. If the target kept the main entry, it restores the whole previous profile row, tickets bit and tickets ID included, even when the tickets entry was in fact deleted. The profile then names an entry that no longer exists, and every later run believes the tickets entry is written. If instead only the tickets entry was kept, keptAsItWas returns false, the row is rewritten or dropped, and the next run writes a second tickets entry beside the one the user kept. relayDeletes makes this worse: it sends the tickets delete even when the main delete was just kept, so we remove half of something the user chose to keep.

I want the profile to describe exactly what stands on the target after each outcome. That covers main and tickets entries kept together, the main entry alone with the tickets entry gone, and the tickets entry alone. I would rather not paper over the mismatch by rewriting the tickets entry on every pass, because the next run then writes a duplicate whenever the target kept one. Recording what stands works for both a removal and a new version. The replacement for keptAsItWas needs to report which half stood, not a bare bool, so callers can write the missing main entry for a new version, or keep a tickets-only row for a category being removed. relayDeletes needs to know when the two deletes go together, and skip the tickets one if the main one was kept. The target may also report keeping an entry only once its held changes are made, so "kept" has to be read after those changes land, not at the moment of the call.

For the calendar chosen again, the pass relies on the profile forgetting its written entries, which the test triggers with Bplp_ForgetWrittenEntries. Holidays written for several countries carry a list of categories, and I expect the new calendar to get each holiday once with its full list. I also expect an entry whose category is being removed to end with status 0 rather than be written. Whether the current reset clears the stored rows before the pass starts still needs a look. The test checks storedEntries right after the call, before runWrite.

In the central writer tests I add a case with two countries. Categories 40 and 41 are shared by May Day; 40 alone holds Epiphany. Category 31 is marked for removal, and event 2 is linked to it. After the pass, the tests expect no deletes and exactly "Epiphany", "Final" and "May Day" added. They expect the holiday lists to read "41,40" and "40", and the following pass to make no calls. storedEntries is defined further down the file, so it needs a forward declaration near the top. I drop `static` from its definition so the two match.

I also add a parameterised suite of sixteen cases covering removal versus new version, which halves the target keeps, and immediate versus held reporting. The target map starts with "show" and "tix". After each pass, the set of IDs the profile names must equal the set the target holds, and kept entries must survive. After a removal, nothing of ours may remain. After a new version, and on the later run that adds the category back, there must be exactly one main entry and one tickets entry. A third run must leave the target untouched when reporting is immediate.

The whole-program tests move the same way. The CalDAV and Outlook walks add France and Canada for shared holidays, and then expect a quiet run that reaches the no-changes page. A crash-test class interrupts the chosen-again run at each point and checks that the retry converges on the uninterrupted profile.